At wire timing, the simulated serial server writes replies one byte at a time. A 60-byte status reply therefore wakes the serving thread and the host's reader about 60 times. Replies should instead go out in a few small bursts, the way a USB bridge delivers packets. No byte may arrive earlier than the real line would deliver it, and each line must still end exactly on time.

Right now Pump arms its timer for chunk.start + WireTime(chunk.written + 1), so it wakes once for every byte. I plan to arm it for the end of the next slice, written + kWriteSlice, clamped with std::min to the chunk size. That makes the last, possibly short, slice go out exactly when the line's final byte is due. Instant mode still arms at chunk.start. The slice size becomes a public constant on SimServer, and its comment should explain the tradeoff. Bytes inside a line may arrive up to a slice late, but never early.

Before this works, BytesDone has to be correct at the boundary. WireTime rounds down, so dividing elapsed by the per-byte time can come out one short. A wake-up armed for WireTime(n) could then find only n−1 bytes done, and a whole slice would stall. I'll bump the count by one whenever WireTime(done + 1) <= elapsed and done < total, so it returns the largest n whose wire time has passed. The test should read a 60-byte reply, check that every read arrives no earlier than WireTime(5) + WireTime(bytes) after the request, and check that it took at most 60 / kWriteSlice + 2 reads.